Meeting-list (.lst) files need fixing on both read and write. A short or damaged file reads its missing slots as blank texts, which are not what an empty slot holds. A save that cuts texts to 255 bytes says nothing about it. Opening should read only a regular file of bounded size, never a pipe or device. Missing slots should come back empty, and the person should be told which texts a save shortened.

Today decode calls readTextAsHeld for every text, and past the end of the bytes that gives an empty string. An empty slot in the meeting window is not blank text, though: its title is kEmptyTitle ("Drop Title Here") and the other fields are kEmptyText ("?"). So a short file produces slots that are neither empty nor filled. I'll add a small helper. When holdsNextText is false, it returns the caller's missing value: an empty-slot text for each slot field and an empty string for the info line. It still consumes a lone length byte at the end, so reading stays in step. encode cuts texts silently. If writeText reports whether it cut a text, encode can collect names such as "the title of song 3" (slot + 1) or "the meeting info" into an optional list. That follows what the rota file does.

I'll drop kMaxBytes. I'll give the module a readFile built on files::readRegular with kMaxOpenedBytes, and a writeFile that passes the shortened names to files::writeAtomically. A file larger than that bound probably now raises NilObjectError instead of being read only up to a head. decode never fails, so unlike the rota reader nothing is noted unreadable. Callers that still use kMaxBytes or the old readHead need a look. Tests should pin down several cases. A truncated file gives kEmptyTitle and kEmptyText in its missing slots, and an empty info line when the info is missing. A trailing lone length byte is handled. encode names exactly the over-long texts. A folder or pipe passed to readFile raises.